Each serial controller channel only ever writes. Anything a controller sends back, such as its current antenna position, is never read. The program should be able to receive what the controller returns and send short queries to it while a move is still being written. Then the position can be followed, and tests can check it against the simulator.

Today SerialChannel always opens its QSerialPort WriteOnly. The header comment says nothing is ever read back, so nobody can receive position replies. I'll let a caller set a Reader, a std::function taking the arriving bytes, before the port opens. The open mode then becomes ReadWrite only when a reader is set, and channels without one stay write-only as before. SerialRotors probably gets its readers through an optional positionReader in its context, applied in openOn. That hook is one other place that changes, along with a channel() accessor in SerialRotors. I connect readyRead once in the constructor and always readAll there, even when no reader is set. That way the driver's input queue never fills up.

Queries can't go through write(), because it probably blocks with its timeout. Instead, post() queues the bytes behind any pending output and returns straight away. It returns false when the port is closed or the write comes up short. One edge case: setReader only takes effect at the next open. A test running against the simulator should confirm that replies arrive and that the positions are understood correctly.